Every audio block, the processor re-smooths every parameter on every frame, even when nothing is moving and each smoothed value already equals its target. That wastes CPU for nothing in the common idle case. Blocks where all parameters have settled should skip this work while producing exactly the same audio as before.

Right now processCycle takes a parameter snapshot once per block. Then, inside the per-frame loop, it runs smoothTowards over all count parameters on every frame, whether or not anything still needs to move. Once a smoother reaches its target, smoothTowards(s, target, coefficient) should give back s unchanged, probably bit-exact for a one-pole step of the form s + (target − s)·c. I still need to check that the helper really does that before I rely on it. If it does, the work on settled blocks is pure overhead. The snapshot stays fixed for the whole block, so a single check before the frame loop is enough. If any smoothedValues entry differs from its snapshot entry, I smooth every frame exactly as today. Otherwise I skip the loop for the whole block.

I'm rejecting two alternatives. A per-frame or per-parameter convergence check would keep most of the cost. Snapping values that land within an epsilon of the target would change the output. Comparing with exact inequality keeps the result bit-identical to the current code. A test should process a settled block and confirm the output matches the always-smoothing path exactly. It should also change a parameter and confirm the value still glides instead of jumping.